When an Excel workbook calls an add-in function through an external name, the function only converts if the add-in book has the position we assume. Gnumeric and LibreOffice put that book in different places, so one of them fails. The function, e.g. QUOTIENT, should convert in both.

Today, tNameX compares its sheet-reference field directly with addInSupbook, as if that field were a SUPBOOK index. It is really an index into the EXTERNSHEET entries, and each entry's first field names the SUPBOOK. Writers order the add-in book differently. LibreOffice puts it after the workbook's own book, Gnumeric puts it first. So the direct comparison matches only when the numbers happen to line up. Pretending the field is a SUPBOOK index, or guessing the writer, would fix one writer and break the other. So I keep each EXTERNSHEET entry's book in the context and resolve the reference through it. The header gains that vector and a CaptureExternSheet declaration. The reader probably still needs to call it when it meets the record.

Edge cases: with no EXTERNSHEET record at all, the reference can only mean the book by its place. A reference past the entries resolves to no book. A count larger than the record body is read only as far as the six-byte entries go. Tests should cover the LibreOffice and Gnumeric layouts, a LibreOffice reference to the workbook's own sheet that must not convert, an entry past the record, an oversized count, and a workbook with no EXTERNSHEET.